A chart built from a query with very many rows first builds a label and a string per row, and only then merges the rows into runs for drawing. On large result sets this wastes time and memory. The drawn chart should keep labels only for the bars actually drawn, and it should come out exactly as it does today.

Today a caller runs buildChartData, which makes a full ChartData with one label, key and value per row. That result goes to drawnBars, which merges neighbouring rows into runs once there are more rows than maxBars. Each run takes the label that needs the most room, measured with an extent function. The extent depends on whether the labels turn. The page probably builds a separate extent for each turn, fixed ahead of time. So I want a single entry point that works straight from the query, and an extent that takes the turn as an argument. The turn is only known after the longest texts have been scanned, and the function can then pass it along. The label of each row can be read from the query when needed, instead of stored for every row.

The result must match drawnBars over buildChartData in every respect. That covers merged, rotated, twoLine, labels, keys, series titles and values. It must hold on every tab and on both sides. I also need to cover a maxBars of 0 (nothing merged), small limits, and limits above the row count. The page's extent cache should also have a bound, because legs with their own texts could otherwise fill it. A data-driven test comparing the two routes pins all of this down.